The evaluation tool and the benchmark tool each carry their own code for finding images in a folder, decoding an image, and opening and reading a video. The copies differ: different error wording, different checks (one confirms the video file exists first, the other does not), and separate lists of image extensions. A fix or a new format in one tool silently misses the other. Both tools should handle image folders and video files the same way, with one set of clear user-facing errors and the existing frame order, exclusions and frame limits unchanged.

Right now the labelled-data reader does everything itself. For a folder dataset it checks that `images/` exists and walks it with a directory iterator. It keeps regular files whose lowercased extension is in an eleven-entry list, sorts by filename string, and reports a listing error as a `UserError`. Each image is decoded with `cv::imread`, with any `cv::Exception` swallowed, and an empty result is turned into "cannot read the image …". For a video it checks `fs::is_regular_file`, opens a `cv::VideoCapture` under a try/catch, and clamps `CAP_PROP_FRAME_COUNT` to zero or more. It throws "cannot read a frame of the video" only when the very first read fails. The bench's `decodeVideoFrames` does its own open-and-read loop with different messages. That duplication is why the tools drift apart.

I want one home for these operations in the shared tool code. It will offer a function that lists a folder's images, one that reads an image or throws a user error, and a small video reader that opens the file and reports a frame count. Its `read` returns false at the end of the stream. The user-error type moves there as well, so this file switches to `tools::UserError` from `ToolExit.h` and drops the local `UserError.h`. I could instead lift `isImageFile` into a header and leave each caller to loop and report errors itself. But most of the drift lives in the error handling, so the whole operation needs to be shared, not just the extension check.

Some behaviour must carry over, and I need to confirm the shared code keeps it. The frame limit is applied by truncating `files_` after exclusion, so the shared listing has to come back sorted by filename as before. If it did not, `--frames`-style limits would pick different images. The missing-folder and "no images to score" checks stay in this file, because they talk about the dataset layout, not about media. The listing errors and the extension filter move out. I should check that the shared listing throws a user error when the directory cannot be read, as the old loop did.

On the video side, the first-frame failure used to be handled here through `read_ == 0`. After the change, `next` simply returns false when `reader_.read` does, so the reader has to raise the "could not read any frame" error itself on the first read. Otherwise an unreadable video would score as an empty run. I need to verify it really does that, and also that it keeps the existence check and the zero clamp on the frame count. The frame count is still capped by `limit_` here, as before. `reader_` is initialised after `limit_` in the member order, which matches its declaration position after `limit_`, so the initialiser list stays in order.

The bench's `decodeVideoFrames` moves to the same reader. Once that happens, its special "give --video FILE, or --synthetic=WxH" hint and its "no frame could be decoded" error give way to the shared messages. That needs a look so users still get useful guidance there. This file also no longer needs the imgcodecs, videoio, array, cctype or string_view includes.

Tests should pin down a few things. Images come back in filename order with excluded files counted. The frame limit keeps the first files in that order. A missing `images/` folder and an empty folder each give their messages. An unreadable image raises a user error. A missing video and a video that opens but yields no frame both fail clearly, not silently. The tool-level tests can drive the binaries through the shared process runner and check exit status and stderr text.